Two problems affect the optimization agent and the other native modules that follow its pattern. First, the globals these modules read at call time are tied to a namespace captured once at import, so patching or rebinding them does not reliably follow the module that defines the running function. Second, messages built from caller-supplied strings, such as metric names that contain lone surrogates, fail when turned into Python strings. Both globals lookup and those messages should behave as they would in Python.

Today the file keeps a `g_globals` handle, assigned in `PYCLASS_MODULE` from `m.attr("__dict__")`. Its `global(name)` helper passes that handle to `pyclass::global`. The lookup depends on a static that module init must set, and it is tied to that one dict rather than to whichever module owns the running function. I am replacing it with `pyclass::module_global`, which reads from the running function's module at call time, so the static and its assignment go away. The sibling modules (pack_and_predict, scheduler_interface, probabilistic_search, distillation_arg_utils and the others) get the same treatment, so all of them resolve globals one way. Because `module_global` takes a handle, the `const char*` overload here wraps the name with `pyclass::text`.

The second issue is text conversion. `not_found` returns a `std::string` that contains `pyclass::str(entry)`, and the error branch in `set_target_metrics` passes a concatenated `std::string` to `logger.error`. A metric name is any str, and a lone surrogate probably does not survive the implicit strict UTF-8 conversion to `py::str`, so the log call would raise instead of logging. I am building both messages through `pyclass::text` and making `not_found` return `py::str`. Tests should cover a surrogate-bearing unknown metric name for both the warning and the error branch, and should check that monkeypatching a global such as `krell` on the module is picked up by `instant_search`.